When the design window closes without the user saving, because they answer "No" or because it goes down some other way, the unsaved layout work is simply lost. The next time that template is opened, the editor should notice a recovery copy that is newer than the file on disk. It should ask whether to restore it. If the user agrees, the editor should bring back the unsaved edits and mark the document as modified so it still needs a save. Separately, millimetre properties in the property list should show their unit, for example "10.0 mm", not a bare number.

Right now nothing remembers edits between sessions. Once the window is closed and the save prompt is declined, the moved objects exist nowhere. In FillProperties, millimetre fields first get their text from Shown. Then, for FieldKind::Mm, that text is overwritten with a plain one-decimal number from UnitsToMm. So the grid shows "10.0" even though Shown probably already formats the value with its unit. Dropping that override lets Mm go through the same Shown path as the other kinds, and the existing click-and-drag test then expects "10.0 mm".

For recovery, I want the window to be able to write a copy of the current document into a recovery folder. The folder should be settable, so tests never touch the user's real location. On OpenFile, the window looks for a copy belonging to that file. It offers the copy only when the copy is newer than the template, since a copy older than the last save is stale. If the user accepts, the document is loaded from the copy and the window is marked modified. It must not look saved, or the recovered work could be lost again. Declining should just open the file on disk. It is worth checking whether the copy should be removed after a save, and after a declined offer, so it is not offered again and again.

The test moves memo5 down by 36 and writes a copy. It answers IDNO to the close prompt, then opens a fresh window pointed at the same recovery folder. File timestamps can be coarse, so the test sets the template's modification time an hour back, which makes the copy clearly newer. It pins down that exactly one question box appears, that memo5's Top is 40 + 36, and that the window reports itself modified.